An ICO whose entry is a PNG stuffed with compressed text chunks keeps the converter busy for a long time. The test finding has 100 such texts of 8 MB each, 790 MB in all, and none of them changes a pixel. Plain PNG files with these texts are now read without them. An icon that holds the same PNG should convert just as quickly and give the same picture.

In checkIconDirectory, when the first entry's image starts with the PNG signature and an IHDR, I return whole() with the width and height read big-endian from the header, and nothing else. So the reader gets the whole icon and libpng inflates every zTXt and iTXt chunk inside it. The plain-PNG path already avoids this by setting readerBytes to pngWithoutCompressedText() over the file. That function can take a start and an end, so I can point it at the embedded image, from the image offset to the offset plus the entry's kBytesInImage. Its result is empty when there is nothing to drop, and in that case I leave readerBytes unset and the reader keeps the original bytes.

When texts are dropped, I hand the reader a smaller icon. It is the header plus the first directory entry, followed by the stripped PNG. The copied header still has the old count, size and offset, so I write three fields little-endian: count 1 at kCount, the new PNG length at kBytesInImage, and offset kEntries + kEntrySize at kImageOffset. Dropping the other entries is fine because only the first one is checked here. The existing test, renamed busyPartsLeftOut, gets a row for the ICO finding next to the PNG one. Each must convert with exit code 0, print nothing on stderr, and give the diagonal picture as a cursor of kCursorFileSize.